The frame pacing loop holds a processor core at full load for the whole of every 1/60 s frame, and other programs on the machine pay for it. The frame boundaries must stay exactly where they are now, while the wait between frames should leave the processor mostly free.

Today ExperimentController::Pace computes a fractional period of PerfFrequency/60 and spins on clock_.now() until a full period has passed since LastFrameTime. That is accurate, but the whole frame is spent spinning. Sleeping the entire wait instead would move frames, because the sleep wakes late. Measurements with bench_pacing settle the split. At real-time priority the wake-up is under a millisecond late even at the 99th percentile, so the plan is to sleep until 2 ms before the boundary and spin the rest. I'll put that margin in a header constant, kSpinMarginUs, and record the measurements beside it. At normal priority the wake-up is late by far more, and no margin fixes that.

Edge cases come next. If now is already past the wake point, because the previous pass was late, no sleep happens. If the sleep oversleeps past the boundary, the frame simply ends late and the next one waits a full period. Pace also needs to record LastFrameWallClock, and the test clock needs sleepUntil, oversleep and wallOffset. The test should check that exactly one sleep goes to last plus the period less the margin, and that the gap is at least max(period, wake time), across several step and oversleep values.